The compiler's instruction emitters pass opcodes around as bare bytes. The VRB handler has its own private constant for its opcode. Its table of source letters (I, A, B, S, P, V, T, Q, W, X) lists raw hex values. Only the expression form uses a named constant from the shared opcode header. Other handlers (TABLE, MOVT, PRM, DELAY and so on) do the same with literals.

Nothing ties these bytes to the instruction set, so a typo or a byte from the wrong table compiles without complaint. Every opcode should be written by name through one typed vocabulary, and the emitted image must stay byte-for-byte the same.

In this file, HandleVrb starts an instruction with run.Opcode(kOpNumber), where kOpNumber is a local 0x0E. Each Source entry carries a std::uint8_t opcode: 0x18 for I, 0x20 for A, 0x36 for B, and so on down to 0x33 for X. CompileOperation rewrites the opcode two bytes back with OpVrbExpression once it finds an operator. The writer's Opcode and ReplaceBack both take std::uint8_t. Because of that, any integer fits, and the code never says which instruction a number stands for. Other handlers have the same problem: EmitTableReference, CompileCounter and EmitReference all take a std::uint8_t opcode and get literals such as 0x2E, 0x0F and 0x22.

My plan is to make the opcode a scoped enum, Op, defined in the opcodes header with its byte values, plus a Code(op) conversion. Then I change CodeWriter::Opcode and ReplaceBack, and Run::Opcode, to take Op. Once the writer's signatures reject integers, the compiler finds every remaining literal for me. That is better than adding more named uint8_t constants in the style of kOpNumber or OpVrbExpression, because plain constants still convert silently and nothing stops a raw byte from slipping back in. The Source struct gets an Op field, and the table reads Op::VrbInputs, Op::VrbAnalog and so on. The local kOpNumber goes away in favour of Op::Vrb. OpVrbExpression becomes Op::VrbOperation, which matches the function that uses it. The writer's header then needs the opcodes header, and the writer's source file can drop its own include.

The awkward case is code that writes an opcode byte without marking an editor line. That happens for the jump of a conditional test, for INT, and for a RET with a label. Those paths probably call run.Byte with a literal today. For them I'll add an explicit UnmarkedOpcode on Run, so the value is still typed while the line table stays as it is. ReplaceBack keeps its existing guard that back must not exceed the length, and it still leaves the original address line in place.

Tests should pin the emitted bytes for each converted form. For VRB, that means both a single source (each letter) and an operation. For VRB, PRM and MOVT the rewrite-back cases matter, because that is exactly where a wrong enum value would hide. The address-line markings should also stay unchanged for both marked and unmarked opcodes.